Several source files each define their own private helper that wraps GetTerm and returns the wording as a string. Each also keeps its own bare numeric term ids, such as 2 to 6 for the pairing captions and dialog, 30 for the setup-fail message and 31/32 for the read-back window. A few places go further and call GetTerm(3, ...) with a literal. If a term moves, these scattered numbers drift apart silently. The window's named terms should be looked up in one shared way, with no magic numbers. Behaviour should stay the same.

In this file, an anonymous namespace holds five constants, kDialogTitleTerm through kFailedTerm (2 to 6), and a local Term(quint8) that calls GetTerm into a fresh QString. EndPairing, SetPairingCaption and ShowPairingDialog use them. The language-application code, the read-back dialog and the option-choice code each have their own copy of that helper or their own ids. AttachReceiver and ShowNoReceiver hard-code 3. The ids 3 and 4 are also named twice, once here and once as PairingIdleTerm/PairingRunningTerm, so nothing ties them together.

I plan to give the one Term(quint8) wrapper a home beside GetTerm in the terms module, and add a scoped enum that names every term the window uses by name. An overload taking that enum forwards to the quint8 version. The caption tables in the language code stay plain ids, because they are a table of their own, and ApplyLanguage only casts the enum where it feeds a CaptionTerm. I prefer this to keeping per-file constants, since the shared header then becomes the single list. The enum values must equal the old numbers exactly, so the wording shown does not change. For an unknown id the helper starts from an empty QString, so it returns empty, as each local copy did.

With that in place, this file drops its namespace-local constants and helper and calls Term with enum values. kReadBackSettleMs and HeldIds stay where they are. A test should check that each TermId returns the same text as GetTerm with the old number, in every language, and that an unknown id returns an empty string.